Opening the read-only snapshot of the database reads it too many times: the whole file is copied, then the copy is read once just to count the slots and find where the records end, and then read again to give the records. That extra full pass over the copy slows every snapshot open on large databases. The counting should happen while the file is being copied. The checks, the messages and the records given must stay exactly as the read-only Init gives them, for healthy and damaged files alike.

Today DbsSnapshot::take copies the open file in 64 KB blocks that know nothing about slots. InitSnapshot then runs ReadHead on the copy and walks it with a SlotReader. It calls TakeSlot on each slot to count the live and freed ones and to stop at the first live slot at or past the head's slut. After that it calls CheckCounts and rereadSlots with the number of slots walked. That walk is a second full read of the copy. Its only output is three numbers and, when reading stops at such a slot, the message about where it stopped.

I want take to gather those numbers as the bytes go by. First it reads the area before kDbsFirstSlot, which gives the census the slut from the raw head bytes. It then copies in blocks of SlotReader::kSlotsPerRead slots, not 64 KB, so slot boundaries and short reads fall where SlotReader has them. Counting stops after a short block, or when a live slot at or past slut is met. A trailing partial slot is never counted. The census works on raw bytes, not a filled dbstype, so the two file-local slotFree copies need to move into the shared header, together with a byte-based version. The census keeps the bytes and position of the slot where it stopped. Then InitSnapshot can still hand that slot to TakeSlot and get the same message, and the rest comes from the census. The census rules for free and live slots relative to slut probably match what TakeSlot decides, and I still need to check that.

The existing table test should gain two cases. One puts the end in the second block of slots read, at slot 550, which pins down the block arithmetic. The other is a file cut off at 400 bytes, with a head and no slots, which must still give the count warning.